Today the web download writer builds its own output factory with the cairo PDF maker wired in. That ties the web code to the PDF library. A program without the PDF cannot link it. Tests also cannot pick which outputs a download uses. Downloads should use whatever outputs the running program supplies, and should fail cleanly when a kind is not offered.

Right now WriteDownload builds `OutputFactory factory(MakePdfOutput)` itself and includes pdf/pdf_output.h. So the web door depends on the PDF directly. It also dereferences `output` without checking it, which is fine only because the PDF maker is always present. The factory is moving to an OutputMakers bundle, so the pdf and page makers are given once by the complete program. Given that, the factory should come in from the caller as a `const OutputFactory&`, not be rebuilt here. I'd rather pass it in than keep a hidden default, because a default would pull cairo back in.

Once the factory is passed in, Make can return null for an unoffered kind. I return an open-failure fault naming the kind's `what` rather than crashing. The local array also has to be renamed, because it would redeclare the new `outputs` parameter in the function's outermost block, which C++ does not allow. The header also needs project_identity's new output/ path. Callers in the tests must pass `OutputFactory(FullProgramParts().outputs)`. Those tests should keep checking that every download's bytes match the command line's output, including the letter-paper PDF.